The TSV writer carries its own private rule for when and how a cell is quoted, separate from the grid's tab-text formatting. Two copies of that rule can drift apart, so TSV export and tab-separated text from the grid could disagree. TSV output should follow the single shared rule.

Right now formatTsv joins cells with tabs, ends each row with CRLF, and runs every cell through a local appendCell. That helper relies on needsQuotes, which returns true for a non-empty cell starting with a double quote, or for any cell holding a tab, CR or LF. A quoted cell is wrapped in double quotes, and each quote inside it is doubled. The grid layer probably has its own version of this rule in grid/TabText.h, since the same tab-separated format is built there. I want formatTsv to append tabTextCell(row[c]) and to drop the local helpers. That matches the cleanup going on in the other files, where two private UpdateScope copies and a private UpdateSuspended give way to one GridUpdateScope.

I still need to check that tabTextCell follows exactly the same conditions, returns the whole cell text, and adds no separators. A mismatch would quietly change the TSV output. The test should fix these cases: an empty cell stays bare; a cell starting with a quote is quoted; a quote in the middle of a cell with no tab or newline stays bare; embedded quotes are doubled; tab, CR and LF each force quoting. A round trip through TsvReader should also return the same rows.